When the game starts with no reachable display, it prints a generic "DISPLAY or WAYLAND_DISPLAY must name one" line. It doesn't say whether those variables were unset or pointed at something that didn't answer. It then still tries to pop up an error box that cannot appear. The no-display report should name the values that were tried, or say that neither is set. When there is no display, the error text should go to stderr only. Then a headless failure is easy to diagnose.

Today SdlWindow::Create returns null for every failure, and the cause only goes to stderr. One cause is the video subsystem failing to start, or falling back to an unseen driver, which is reported through SayNoDisplay. The other is SDL_CreateWindow failing. Since main cannot tell these apart, it always calls ShowMessageBox. With no display that box has nothing to draw on. SayNoDisplay also prints a fixed sentence. The user can't tell an unset DISPLAY from a stale one like ":917". I'd rather report the cause to the caller through an optional out-parameter on Create than have main re-check the environment or SDL state itself, because Create already knows which step failed. The parameter is a small enum with three values: none, no display, and no window. I set it pessimistically to NoDisplay on entry, move it to NoWindow once the driver is accepted, and to None once the window exists. That way every early return leaves the right value behind. Defaulting the pointer to null keeps other callers unchanged.

To make the message testable, I'll build it in a free function taking the DISPLAY and WAYLAND_DISPLAY values and SDL's detail, and SayNoDisplay will just getenv and print it. Null and empty both count as unset. When both are set, they're joined with " and ". The test should pin the exact text for neither set, empty strings, each alone, and both. For the no-display path, main needs a way to write the box's text to stderr in the box's own format without showing a box. So I'll factor the stderr write out of ShowMessageBoxUtf8 into a shared helper.